When a DB data controller walks the data set to select records (select all, a range selection, or shift-adjusting a range), it always asks the view whether a record may be selected with row index -1. A view that decides by reading the row's record then has nothing to read for records the grid is showing. In grid mode this matters most, because the visible window's rows are what the view knows. Records that are on screen should be asked about by their window row. Records outside the window should still be asked about as the data set's current record. The selection should follow what the view allows.

Today every call site in SelectAll, QuickAdjust and WalkRange asks FController->CanSelectRow(-1). The -1 means "the data set's current record". For a view that works from rows, that tells it nothing about which row it is judging. When the view calls GetRowInfo on a row to read its record, it has no row to go on. Outside grid mode the controller probably routes selection through row indices elsewhere. The test I plan expects no "current record" asks there. So the gap is the grid-mode walk, where the data set is moved record by record.

The catch is that once the walk starts, the data set is locked and its position is moved. After that I can't ask the controller which window row holds a given bookmark, because the buffer has been disturbed. So I'll take a snapshot first. TakeWindow will collect GetRowBookmark for each of GetRowCount() rows, skipping empty bookmarks, into FWindow as pairs of bookmark and row index. It does this only when InGridMode() holds, and otherwise leaves FWindow empty. WalkDataSet is the shared wrapper. It already posts a pending edit, locks, and saves the position, so it will call TakeWindow before LockDataSet. Its Finally will call DropWindow, so a raise mid-walk leaves no stale window behind.

CanSelectBookmark then does a binary search over FWindow using DS->CompareBookmarks. This assumes the window rows are in data-set order, which holds for grid-mode rows being consecutive records. I'll note that assumption at the member's declaration. On an exact match it asks CanSelectRow with that row. Otherwise it asks with -1, so behaviour outside the window and outside grid mode stays as today. I prefer this to a linear scan per record because SelectAll visits every record. I also prefer it to looking up rows live, which the moved data set makes unreliable.

The contract for the -1 case is that the bookmark is the current record. Most call sites already have the data set positioned there. In SelectAll and WalkRange, B is taken from DS->Bookmark(). In QuickAdjust's two extension branches, GotoBookmark precedes the check. The S==E shortcut, though, called CanSelectRow(-1) without moving. There I'll add DS->GotoBookmark(S) so the view reads the right record when S is outside the window. In SelectAll I'll take the bookmark once into a local and use it for both the check and the add.

An edge case is a window row with an empty bookmark, which is skipped. Its record then falls back to the -1 path. Also, FWindow is only filled during WalkDataSet. Any CanSelectBookmark call outside it sees an empty window and degrades to -1. That is today's behaviour, so nothing regresses.

The test should use a controller that refuses every record whose Index is a multiple of three. It reads the record by row when given one and by the current record for -1. It counts asks of each kind, and any grid-mode row ask whose record isn't the current one. Outside grid mode, SelectRows and ChangeRowSelection should honour the refusals with only row asks. In grid mode with a 10-record buffer on 40 records, SelectAll should select 40−13 records. Row asks and current-record asks should both be nonzero and together total 40. The not-current count should stay zero, which confirms that the data set sits on the record being asked about.